The io_uring batch reader always opens and reads a fixed 64 files per batch, whatever device the files sit on and however many digest workers share it. Deep-queued devices stay underused, and shallow ones get flooded. Batch size should follow the device's request queue split among the workers, with a sane default where no queue exists.

Today Env::NewBatchReader takes only the outer Env and the wanted IoPath. BatchReader::Make then sizes its ring from a compile-time constant: kRingEntries is four times kMostFiles. The per-batch how_ and read_got_ arrays are also fixed at kMostFiles. So the batch size can't vary by device. I'll give NewBatchReader a batch_files argument and thread it from the Env interface through EnvWrapper, which just forwards, and PosixEnv into Make. The call-recording env that returns null only needs its signature widened. I considered a setter on BatchReader, but the ring is sized at init, so the size has to be known at construction.

Make should clamp batch_files to between 1 and kMostFiles. kMostFiles rises to 128, since each file read whole holds up to a block. A new kDefaultFiles keeps 64. The helper that reads queue/nr_requests has to fall back to the disk one folder up for partitions. It also has to tolerate tmpfs having no queue and a worker count of zero. Tests should pin down the clamping bounds, the partition fallback and the default, using a fake sys root.